When a check fails, the report prints every "saw:" line the verdict collected. A check that sees the same problem hundreds of times buries the summary under a flood of near-identical lines. The report should show only the first few and say how many more were left out.

Right now runOne prints the result line for a check and then walks all of verdict.seen(), writing one "saw:" line per entry, with no limit. After that it prints the "not judged" reason if the verdict was skipped. When one assumption is violated at many sites, the output grows with the entry count, and the other checks' results get lost in it. The early entries already tell the reader what went wrong, so the rest add length but little information.

I'll cap the loop at a small constant, four, and print an "... and N more" line only when seen.size() exceeds that cap. With exactly four entries or fewer, the output stays as it is now and no trailer appears. I'll use %zu for the size_t count. The skipped-reason output after the loop is unchanged. A test should pin down three cases: the boundary at four entries with no trailer, five entries giving one trailer saying "1 more", and an empty list printing nothing.